Key legends and other interface text can only be drawn through the per-code-page byte glyph lists. Text that no single code page can hold, such as key names like "Shift" or "Ctrl" in any interface language, or pause texts given as wide strings, cannot be shown. The GL text class should be able to measure and draw arbitrary UTF-16 text.

Right now the class keeps 256 display lists starting at m_nFontBase, one per byte of the current code page. They are built lazily by EnsureGlyphs, with their widths in m_aGlyphWidth. A wide string has no place in that scheme, because a character outside the code page maps to nothing. I want a second cache that is keyed by the UTF-16 unit, held behind an opaque m_pWide pointer so the header does not need unordered_map. I will add a private WideGlyph(ch) that builds a list with wglUseFontOutlinesW the first time a unit is used and returns null when there is no font or context. On top of it sit public GetTextWidthW, which gives width in font heights, and DrawTextW, which draws one unit high and must not be called between glBegin and glEnd.

A unit the font lacks has to stay an empty entry with no width, so it is tried only once. ForgetGlyphs must drop these lists as well. It may delete them only while our context is current, because otherwise they went away with the context. The destructor frees m_pWide. A test should check that missing characters give zero width and that a font change rebuilds the lists.